Several test and tool programs each build the same simulated CAS indicator options by hand. They also each copy the server binary into a temporary folder as TarvexSrv with the same few lines. This duplication invites drift between them. I want one shared way to do each step, so every harness sets up the indicator and the program identically.

Today this end-to-end weighing test builds a scalesim::TSimOptions inline. It sets the transport to Tcp and parses a script ("rise:0..12.34:1s,motion:500ms,stable:12.34:1s"). Then it copies TARVEX_SRV to Dir.Path() + "TarvexSrv" with std::filesystem::copy_file. The same two blocks recur in the main-window fixture, the latency and resource-limit tools, and a quiet-run program, and the indicator block also recurs in the window-caption test. The fixture even has its own CopyProgram member bound to ProgramDir.

The cleanest place for shared versions is the common test header that already holds CasTcpSettings and FreeServerPort. It will take two helpers. One turns a script string into Tcp options. The other takes a source path and a TTempDir and returns the copied path. Taking the source as a parameter matters because the tools copy a caller-given Source rather than TARVEX_SRV. Because the fixture's member would shadow a free function of the same name, I remove the member. The header then needs to include scalesim/ScaleSim.h. Behaviour should not change: the scripts, file name and folder stay the same, so the existing tests are the check.